The move-text writer loses promotions in two places. A promotion given as a move-list letter such as 'Q' or 'q' prints as a plain four-character move. Moves later in the principal variation never carry a promotion at all, because the line stores only squares. Interfaces then read a wrong best move or line. Promotions should print as the lower-case piece letter wherever they occur.

Today fillmovestring writes a promotion suffix only when the value is a numeric piece code from KnightCode to QueenCode, which prints as the letter followed by ';'. Anything else, including a letter like 'Q', falls through to a plain space. The existing test even pins " a1h8 \n" for 'Q' as correct. The continuation comes in as int16_t values encoded as from*64+to, so there is no place for a promotion. The root search's best move also takes its promotion from PV[0][0], so the stored line needs one.

I'll make the line an array of PVEntry, each holding Move and Promo. The writer maps letters of either case to "q", "r", "b" or "n" and maps anything else to nothing. Numeric codes keep their "q;" form. Every caller that builds or passes the PV (the root search, LineText and the search below it) has to switch to the new type. The test should pin 'Q' on a7a8 and 'q' on h2h1 both printing a lower-case suffix followed by a space. It should check that a promoting move inside a four-move line prints "b7b8q", and that pvLength 1 still prints only the first move.